When a batch converting to an iPod is interrupted after its files are converted but before every one is added to the iPod, only `mobivert-cli --resume` finishes the hand-off. The window, at its next start, does not offer it properly. The window should name how many converted files are still to be added and to which iPod, and ask. If a file was also left unconverted, it should mention that too. On Yes it adds the files as `--resume` does, then puts the unconverted rows back in the list. It reports the result, and keeps the record if the iPod is missing.

Today the hand-off of an interrupted batch is done inline in the CLI's `resume`. After reading the record under the batch lock and removing partial files, it checks `handOffsLeft()`. It builds a note with `LibraryNote(record.ipodMountPoint, HandOffLeftFiles(record))` and prints it or emits a `library` JSON event. It then writes the record back if hand-offs are still left. If nothing is left unconverted, it returns, removing the record only if no hand-off is left. None of this can be reached from the window. The window's start-up offer probably only knows about rows that were not converted. So a batch with everything converted but one file not handed off is either not offered at all or offered in the wrong terms.

I want one place that does this step for both front ends. I'll add a function beside `HandOffLeftFiles` in the library hand-off code. It does nothing when `handOffsLeft()` is empty. Otherwise it hands off, rewrites the record if `workLeft()` is true or removes it if not, and returns the note. The CLI then calls it inside the locked block, right after `removePartialFiles`. It only prints the note and returns early when `unconvertedCount()` is zero. Copying the CLI block into the window would be simpler in the short run, but the two would drift apart on exactly when the record is kept. Keying that on `workLeft()` rather than on hand-offs alone also covers a batch with both kinds of work left.

The window's question has to name the iPod, and `LibraryNote` already spells out "the iPod at …" or the playlist path inline. I'll pull that wording into a small `LibraryPlace` helper so the question and the notes agree. Then the window can ask one of two questions. The first is "1 of 2 converted files is still to be added to the iPod at X. Add it now?". The second, when rows were also left, is "1 of 3 files were not converted, and 1 converted file is still to be added … Add it to the iPod now, and the files not converted to the list again?".

There are several cases. On Yes with the iPod present, the note should be the plain success message with an information icon, and the record should go. On No, nothing is shown afterwards, no track is added, and the record is dropped, since the user declined. If the iPod has been unplugged, the note must carry the reason from `LibraryNote`, shown with an exclamation icon. The record must stay with exactly the one hand-off left, so a later start or `--resume` can try again. When a row was not converted and the answer is Yes, the hand-off runs first and then the row comes back to the list. If the answer is No, the list stays empty.

Elsewhere, the window's start-up code needs to call the shared function and choose the question. The CLI resume test should also check that a second `--resume` prints "Nothing to resume.". I'll also add a CLI test for a hand-off cut off by SIGTERM or SIGHUP while it waits on the iPod lock.

The start-up test builds a record by hand: two or three rows, the first already handed off and the second converted but not. It writes the record, optionally moves the iPod folder away, and starts the window with one scripted answer. It should pin the exact prompt texts with the iPod path and output file filled in, and the note's icon. It should check the track count on the test iPod, and that the added track's title is "second". It should also check the list's row count, whether the record file still exists, and, when kept, that its `handOffsLeft()` is just index 1.